Frame-by-frame auto capture is slow on long videos because every frame waits for its picture file to be written before the walk moves to the next frame. Saving should overlap with stepping through frames. The run's bookkeeping must still be honest. The capture counts, the last file number and the current file name should match only the files that actually reached disk. A file number whose save failed should stay free for the next capture. This should hold in both frame and timed modes, so the numbering stays gap-free and the reported totals can be trusted.

Today `frameStep` does three things in order for each frame. It reserves the next name through `nextAutoCaptureFile`, which bumps `AutoFileNumber`, and stores it in `state_.CurrentFileName`. It then sets the frame and grabs a still. Finally it saves synchronously through `writeAutoCapture`, which works out type, bits and factor and calls `platform::savePicture`. If the save fails, it decrements `AutoFileNumber` to hand the number back. `captureTick` in timed mode reserves and saves the same way but never hands the number back on failure. Both modes therefore set the current file name before anything is written.

The slowness in frame mode comes from the synchronous save sitting inside the step. The walk can't advance until the encoder and the disk are done. The fix is to queue each still with a writer, `files_`, that saves alongside the walk. `frameStep` then only grabs and hands off. Once writes are deferred, the step can no longer know the final path or whether the save succeeded. So the number, the path and the counts have to be reconciled afterwards, from a batch result that `files_.finish()` returns. I'm putting that reconciliation in one place, `collectFiles`. It subtracts `batch.unwritten` from `CaptureCount` and from `VideoCaptureCount`, clamping the latter at zero. When something was written, it takes `AutoFileNumber` and `CurrentFileName` from the batch's last written file, and it returns `batch.failure`.

I considered keeping the synchronous path and just making the name search cheaper. That doesn't remove the encode cost, which is the real wait. A thread started per frame inside `frameStep` would also work, but it would scatter the number bookkeeping again. A single writer with a finish point keeps the ordering of numbers under its control.

For timed mode, the interval already hides the save time, so I keep it synchronous. But I fold naming and saving into one call, `shell::saveUnderAutoName`, with the format from `shell::captureFormatOfExt`. `lastNumber` then advances only when the save succeeds, so a failed tick no longer burns a number. `CurrentFileName` takes the returned path. On failure that is probably the attempted path, which I still need to confirm. `acceptedVideoPaths` is a general helper, so it moves to `shell::AcceptedVideoPaths`, and the local name lookup and save code go away.

Edge cases: `collectFiles` must run wherever a frame video or a run ends. I call it in `finishFrameVideo` and at the top of `endRun`, before the mode is cleared. Calling it when nothing is pending must be harmless, with an empty batch, no last path and zero unwritten. `files_.write` can refuse a still outright, and that ends the video just like a null still. Whether `CaptureCount` is incremented after a queued write, and so needs the later subtraction, depends on code past the queue call that I still need to look at. The failure text from `collectFiles` is ignored in `endRun`. It is probably worth surfacing where the frame video finishes, but that needs a look.

The header needs the `files_` member and `collectFiles`. The `CaptureFiles` type with `write` and `finish`, `AutoSaved`, `AutoNamed` and the shell helpers all have to exist. Tests should check several things. A frame run with one forced write failure ends with counts reduced by exactly the unwritten files and gives no negative `VideoCaptureCount`. `AutoFileNumber` and `CurrentFileName` should match the last file actually on disk. A failed timed tick should leave `AutoFileNumber` unchanged, so the next capture reuses that number. Stopping mid-walk should still collect every pending file.